SANDCASTLE fills the selected castle with wet sand, but the sand it gives is not quite the SAND preset's sand. It sets grip and wetting rate, yet leaves whatever grain drying rate the user had, so the castle can dry faster or slower than SAND sand would. The castle should get exactly the SAND preset's sand, drying rate included, so the look matches what users expect from that preset.

The sandcastle test currently treats the grain drying rate as something the user owns. It sets `grainDryingRate` to 0.7 before pressing 2545 and expects 0.7 afterwards ("a drying rate the user set stays"). It also zeroes `grainWettingRate` first and checks that SANDCASTLE brings it to 3.0, and checks that `wetSandGrip` is 3.5. So the command writes some sand parameters but not drying. The castle's sand should be the SAND preset's sand, so SANDCASTLE needs to take drying rate from that preset as well. Rather than hard-coding a second copy of the preset's numbers in the command, it is better to pull them from the built-in preset itself. That way the two cannot drift apart.

In the test I need the SAND preset's drying rate without writing the number in. I probably get it by applying built-in preset 2111 through `applyBuiltInPreset` from `editor/presets.h`, with the second argument false, and reading the result. I then put the user's 0.7 back, press SANDCASTLE, and expect the preset's value. The wetting-rate and grip expectations stay as they are. One caveat is that if the preset's drying rate were itself 0.7, the check would prove nothing, so that value is worth a look. The clear path and the domain fitting checks stay unchanged.